The board's part list holds pointers to the parts on the via and part sheet. Once a part is stored there, taken off, or moved within the lists, those pointers may no longer be valid. The list should be emptied only then. A selection that takes up no part should keep the list and the net binding made with it.

The list is filled in PlacedParts::BuildPartList and holds raw CPart pointers. Nothing records which state of the sheet the list was made from. So the code can either drop it whenever a selection might have touched parts, which throws away the binding for nothing, or keep pointers that may dangle. The sheet at LAYER_MAX already counts its part changes: NoteStored and NoteGone bump m_nPartChanges for KIND_PART items. I can snapshot that count in m_partListAt when the list is made, and clear the list when the count differs or the sheet is gone. This is cheaper and more exact than a cleared flag set from every place that edits parts.

I still need to check that reordering or emptying the sheet's lists moves GetPartChanges, not only m_nChanges. I also need to check that callers run the drop check before they touch the list. A test should build the list and select with no part taken up, expecting the list kept. Storing, taking off or reordering a part should leave it empty.